The window-system interface takes a raw Win32-style SetWindowPos call, with a fake HWND_TOPMOST handle and SWP_* flag constants, just to keep a window on top. Every caller and every backend has to copy that Win32 detail. X11 and the simulator even ignore most of the arguments. The interface should say "keep this window on top, with or without activating it" directly.

Today the zoom form reasserts topmost by calling SetWindowPos with HWND_TOPMOST, zero geometry, and a local kTopmostQuietly mask of SWP_NOSIZE, SWP_NOMOVE and SWP_NOACTIVATE. It does this once in InitZoom and again in tmrZoom_Timer when ElapsedMs exceeds 249. FrmMain and the X11 message box send the same call without SWP_NOACTIVATE. The only real choice any caller makes is whether to activate the window. So I'm replacing the call with KeepOnTop(window, activate), and the zoom form passes false at both sites. That lets kTopmostQuietly and the shared HWND_TOPMOST and SWP_* definitions go away.

Keeping a narrowed SetWindowPos would leave the unused x, y, cx and cy arguments in every backend. X11 already ignores them. Win32 builds the flags from `activate`. X11 ignores `activate`, since raising a window does not focus it there. The simulator logs "KeepOnTop(handle,quietly)" or ",activate)". The magnifier test counts reassertions by that string, so it should still pin down exactly one quiet reassertion at init and one per timed frame.